The create-bricks plug-in has a "copy local variables" option, but nothing tests that a newly created brick really receives the owner's script variables. The plug-in also finds those variables through its own private lookup instead of the shared local-variable support. I want a created brick to start with its own duplicate of the owner's variables when the option is on, to get none when it is off, and to never share the owner's table.

Today, when `m_CopyLocalVariables` is set, `CreateOneBrick` calls a file-local helper, `CopyLocalVariablesOnto`. That helper walks the owner class's dynamic property registry, looks for a `CPObjectProperty` whose base class name matches "CLocalVariables" (case-insensitively), and sets a `Duplicate()` of that object on the new brick. If there is no registry, or the owner has no variables, it does nothing. This works, but the plug-in now carries its own copy of knowledge that belongs with the local-variable code, keyed on a class name string. I will drop the helper, include the local-variables header, and call the shared `CopyLocalVariables(owner, copy)` instead. That function should probably keep the same rules: it copies a duplicate and does nothing when the owner has no variables. I still need to check that it does. I am not putting a different lookup in the plug-in, because one shared routine keeps the property lookup in one place.

The test needs to pin down both the behaviour and the ownership. For each value of the option, I start from an empty playfield and make a running owner brick. I give it a "Lives" variable of 7 through the local-variable accessors and attach a create plug-in set to make one brick at once in style "B". After one step there must be exactly two bricks. The one that is not the owner must read 7 when copying and 0 when not copying. In both cases its variable table must differ from the owner's, so a shared pointer is caught as well as a missing copy.